The right-click popup menu is always drawn at its scale-1 pixel size. On a scaled display, the rest of the watch's UI grows, but the menu stays small. Its text and check mark stay small as well. The menu, its items and its hit-testing should follow the UI scale. Borders should still stay even on all sides, and items should still tile with no gaps or overlaps, including at fractional scales.

Today MenuItemRect, MenuSize and MenuItemAt build their boxes straight from kMenuBorder, kMenuItemHeight and kMenuWidth, so every caller gets scale-1 geometry. The obvious fix is to compute each rectangle at scale 1 and scale it afterwards. At 1.25, though, lround on each item's y and height separately could leave one-pixel gaps or overlaps between neighbours, and could make the border uneven. Instead, I scale the border, the item height and the width once each with Scaled, and build everything from those rounded lengths. Every item then has the same height, and the border is the same on every side. Each function takes a scale, defaulting to 1.0 in the header so existing callers and tests keep working.

The X11 popup needs to carry the scale too. It must pass the scale into MenuSize and MenuItemRect, and it must scale its font and the check/text insets. A test should pin down several things: exact doubling at scale 2, and equal borders at scales 1 through 2, including 1.25 and 1.75. It should also check that each item's bottom equals the next item's top. Finally, MenuItemAt should hit the correct item at shared edges and return -1 in the border corner.